With a shipped level open in the editor at the game's window size, a thin pale line runs along the bottom edge of the window. The only check we have for that edge loads an empty level and expects nothing drawn there, so it never shows the line and cannot tell us what it is. We need a check on a real level that says whether the line is the level's own border art, fixed in the world, or something the editor draws. Without that we risk "fixing" level art or missing an editor bug.

The current test, EmptyLevelLeavesTheBottomEdgeClear, builds an EditScreen around a fresh Edit, draws one frame and counts non-black pixels in rows 0 to 3 across the full width, expecting none. That is close to trivially true. An empty level has no polygons, no zone and no art layers, so the case users actually see never arises. A line that turns up only once a level is loaded is outside what it checks, and even a passing result tells me nothing about where such a line comes from.

My working explanation is that the line is the level's border layer. That layer rims the solid side of every outline in (0.9, 0.85, 0.6), which reads back as about (230, 217, 153). It also rims the inside of the zone's border box, which sits 10 units beyond the level's polygons. For p-corridor the box's bottom edge is at y = -10, and under the default camera that falls on the window's bottom row. So I want to replace the empty-level test with one that loads e_levels/p-corridor through an ifstream, which means adding the fstream include. It then calls make_zone(true) so the art layers exist, and looks for rim-coloured pixels in the centre column, in the lower half of the window, using a loose colour tolerance. The loose tolerance allows for blending. The file path is relative, so I still need to check that the test's working directory resolves it.

Finding the colour at the bottom is not proof on its own, because an editor overlay could be drawn in a similar shade. The stronger test is to move the camera. I keep a raw pointer to the Edit before handing ownership to EditScreen, set camera.y to -1, update the view and draw again. The view is 20 units high across 720 rows, which is 36 rows per unit, so the rim should rise to start near row 36. Its thickness is 0.08 units, about three rows, so it should end near row 39, and the rows below it should hold no rim colour. If it were the editor's line it would stay pinned to row 0.

The assertions follow from this. With the default camera the rim rows are non-empty, the first is 0 and the last is at most 3. After the camera moves, the first and last rows are within 2 of 36 and 39. That tolerance covers rounding and anti-aliasing without letting a line fixed to the screen pass. I assert non-emptiness before indexing so that a missing rim fails clearly instead of reading an empty vector.